The hosted environment stores wide strings as the host's wchar_t, which is 32 bits on the host. The driver's WCHAR data is 16-bit UTF-16, so registry names, kernel paths and debug-print arguments do not match what a driver image actually reads and writes. Wide strings everywhere in the hosted code should be 16-bit UTF-16 with proper UTF-8 conversion. Code built with a 16-bit wchar_t must still be able to pass its L"..." paths.

Right now WCHAR is a typedef for wchar_t. On the host that is 4 bytes, so UNICODE_STRING buffers and the strings RtlQueryRegistryValues hands back do not have the platform's 2-byte layout. The registry code also builds std::wstring by widening each byte, and it uses wcslen on PCWSTR. Narrow takes wchar_t units, encodes code points above U+FFFF directly, and turns anything past U+10FFFF into '?'. It never joins surrogate pairs. I will make WCHAR char16_t whenever wchar_t is not 2 bytes and add a static_assert on sizeof(WCHAR). Building all hosted code with -fshort-wchar is the other option, but it would break the host's C++ library. So hosted code uses std::u16string and u"...", and code built the way the driver is built keeps its wchar_t.

In this header I declare Wide and Narrow to convert between UTF-8 and UTF-16, a WideLength that replaces wcslen, and a HostPath that takes a u16string_view. A wchar_t* overload of HostPath is added only under __SIZEOF_WCHAR_T__ == 2. Callers of the old std::wstring HostPath probably need updating and still need a look. Tests should check that a surrogate pair narrows to a four-byte UTF-8 sequence, that a lone surrogate becomes U+FFFD, and that Wide turns a malformed UTF-8 byte into U+FFFD. They should also check that registry value names round-trip through the query routine.